Text drawn with the RKSJ CMaps that keep their codes (90ms-RKSJ, 90msp-RKSJ, 78ms-RKSJ, Add-RKSJ, Ext-RKSJ, both H and V) is still copied into the result as raw bytes. The conversions now produce extracted text, which the output encoder resolves at the end, so raw Shift-JIS in the middle of it would be misread. These fonts' strings need to come out correctly, and the Shift-JIS output should still write exactly the bytes that came in.

In this file the conversion table sends every one of those RKSJ labels to a local CopyShiftJis, which appends the source to dest unchanged. That was right while every conversion wrote Shift-JIS directly. Now the other conversions write extracted text: ConvertMixedBytes and ConvertCIDs append through AppendAdobeJapan1CID, and WriteUnknownCIDs appends an unknown code. Verbatim bytes mixed into that stream would be read as extracted text, not Shift-JIS. So the copy helper has to go. I will point the ten labels at ConvertShiftJIS, which the conversions header now declares. It splits the string as code page 932 does: ASCII is itself, a lead byte takes the next byte with it, and every other byte is a code of its own. Each code is recorded as a CP932 character for the encoder to resolve.

I can't reuse the RKSJ lead test, because IsRKSJLeadByte counts 0x7F as a lead byte and CP932 does not. That is why a separate CP932 lead check exists. A lead byte that ends the string must still come out as its own code, not be dropped the way ConvertEUC drops one, because the Shift-JIS output should reproduce the input bytes exactly. The tests should check two things. First, that "A\x82\xA0\xB1\x81" is extracted as ASCII plus the CP932 characters 0x82A0, 0xB1 and 0x81. Second, that the Shift-JIS rendering round-trips byte for byte, including a lead byte followed by a newline and bytes such as 0xFD and 0x80.